When the program runs in German or Polish, our own texts come out translated, but Qt's built-in dialogs do not. The file dialog used for saving as PDF is one example, and print dialogs are another. Their labels and buttons stay English, so a German user sees "Look in:" and "Cancel" next to German menus. These dialogs should speak the language our catalogues chose, using Qt's installed translations. When we have no catalogue for the user's language, or the locale is C, everything should stay English, Qt's dialogs included. Our own translations must still win where both know a text.

Right now InstallTranslator only installs TResourceStringTranslator, which answers from our message catalogues. A few Qt strings already come through it, such as "&Yes" under QPlatformTheme. But anything the catalogue lacks, like QFileDialog's "Look in:", falls back to English. Qt ships its own .qm files for these dialogs, and nobody loads them. The fix is to load them in the same language our catalogue resolved to. If I used the system locale instead, Spanish users would get Spanish Qt dialogs inside an otherwise English program.

I can get the language from i18n::CataloguePath("default"), whose layout is <dir>/<lang>/LC_MESSAGES/default.mo. Going up two parent directories and taking the filename gives the language folder name. An empty path means there is no catalogue, so nothing is installed. The files live under QLibraryInfo::path(TranslationsPath). I try "qt_<lang>" first and fall back to "qtbase_<lang>", because some languages only ship the latter. If neither loads, I install nothing. Qt asks the most recently installed translator first. So I install Qt's translator before ours, and our catalogue answers wherever both know a text. I keep it in a second global, gQtTranslator, and StopMessageCatalogues removes and deletes it alongside ours. Without that, a restart in another language would leave the old Qt translator stacked underneath.

The existing test that asserts "Look in:" stays English has to change, because it will now be German. It should check an unknown Quillprint text instead. A new test should build a non-native QFileDialog for de, pl, es and C, and check the lookInLabel text and the Cancel button text. It should skip when Qt's qtbase_de/pl files are missing, and restart the catalogues between cases so the cleanup path gets exercised.